Pasting text with many lines into the edit buffer is far slower than its size warrants. Each line end in the pasted text is inserted on its own, and each one reshuffles the line index, so a large paste costs roughly lines times blocks instead of scaling with the characters pasted. Also, if memory runs out partway through a multi-line insertion, the text is left half-changed. Inserting any text, with any mix of CR, LF and CRLF line ends, should cost about what its characters cost. It should either go in completely or leave the buffer as it was.

Today TEditPos::InsertText walks the text itself. It finds each CR or LF, calls insertChars for the run before it, then calls insertLineEnd, and moves on to the next line. insertLineEnd splits the record at the column with CutAt, links a new line end, and calls index_.InsertLine once for the split. The index documents that inserting a line moves up to a block of entries plus the block starts after it. So a paste of N lines pays that N times. Worse, if any allocation throws after the first line end, the earlier lines have already entered the text and the index.

I want one buffer entry point, insertText(line, column, text), that returns the number of line ends inserted and does the whole job. TEditPos then only updates its position. With no line ends the column moves by n. Otherwise the line moves by the count and the column becomes the length after the last CR or LF. A text with no line end stays on the old path: InsertChars and a Shift by the growth.

For the multi-line case I build every new line record before touching the existing line, and hold them in a small guard that frees them, plus the first line's new line end, if anything throws. The alternative the old code suggests is to split first and append as I go, but that interleaves text changes with allocations and cannot be undone cleanly. Each built line gets its text and its own line end kind from RecogniseLineEnd, which looks one character ahead only while q + 1 < end, so a CR at the very end stays a lone CR. The part of the old line after the column has to end up at the end of the last new line. But it exists only when the line has a line end or the column is before its text end. At the end of a last line without a line end, and on the open line after a final line end (line == LineCount(), where rec would be out of range), there is nothing to carry. In those cases, a text ending in a line end must not make an empty trailing record, because the open position represents that.

The index needs a batch insert. I'll add an InsertLines(line, lengths, items) that reserves room first, so a failure there changes nothing. It inserts all entries and moves the later starts and the block firsts once, then splits an oversized block. splitBlock must therefore cut a block into several pieces rather than two, and a failed split can be tolerated because one big block is still correct. I'll add a matching InsertLines to TStepPartition so its random test can cover a multi-cut split.

Order inside insertText matters. I give the index the new lines at their final lengths, with the rest of the old line counted in the last one, and shift the current line down by that rest. Then I insert the first segment and move the cut-off rest onto the last new line with AppendChain. If either throws, I remove the lines from the index and shift the current line back to whatever length it now has. Only after that do I release the guard and link the first line end, which cannot fail since it was preallocated.

Tests should paste many lines in the middle of a line and check the text and line starts. They should cover CRLF, lone CR and LF mixed, a text ending in a line end, and insertion at the end of an unterminated last line and on the open last line. They should also check the returned count and the resulting TEditPos line and column. If the project has a failing allocator, they should check that a throw leaves text and index unchanged.